The channel page has its own table mapping type codes to the family whose panel shows them. The model already knows each code's family, so the two lists can drift apart and a code can end up with the wrong panel. The page should take its code-to-family answer from the model, so there is only one source. The header comment also points at a file name that is out of date and should be corrected.

Right now ChannelPage carries a static dispatchTable of DispatchRow entries. Each row holds up to seven codes, padded with -1, plus a Family, and dispatchRow does a linear std::find over that table. shownFamily presumably derives from dispatchRow and returns nothing when no row matches, which marks a header-only code. The same grouping probably exists in model/ChannelFields as familyOf. That means two lists encode one fact, and a new code has to be added to both. I drop DispatchRow, dispatchTable and dispatchRow and have shownFamily defer to familyOf. The returned optional stays the same, so callers of shownFamily and panelOf should not change. I still need to check that familyOf returns nothing for exactly the codes the old table left out, such as 26, 30, 31 and 38. I also need to confirm it never returns a family that panelOf falls through on, since the fallback there returns *basic_.

The comments move to match. The shownFamily comment now names familyOf. The panelOf fallback comment now refers to shownFamily rather than the table. The header-handlers comment gets the right file name, ChannelPageHeader.cpp. In the same file, the event-select check rows take named text constants in place of 322 and 323. A test should walk every code from 0 to 51 and check that shownFamily matches the old mapping, including the multi-code rows: 8–13 and 27 map to Intruder, and 48–51 map to Vantrel.